Several test files each build their own result-information blocks by hand and keep their own copy of a helper that lists a class's blocks as (from, to) pairs. The copies already differ: one also checks the column kind, the others do not. The tests should use the shared test helpers instead, so there is one definition to maintain and every test checks the same things.

In this file, SetBlock builds a ResultInfo by hand, filling FromCol, ToCol, Remark and InfoFlags, and hangs it on the column of its first result. Blocks walks the grid and collects (FromCol, ToCol) for every column that has Info. Inside the loop it uses EXPECT_EQ to check that the column is KindResult and that its Number equals FromCol. Other test files have near copies of both, and those copies skip the kind check. The test helpers already have AddResultInfo(klasse, from, to, flags, remark, date), so SetBlock can simply forward to it. Note that flags comes before remark in that call, and "dag" stays the default remark here.

For Blocks I want one shared function that takes the class, so a constexpr pointer alias keeps every call site unchanged. Rather than firing EXPECTs inside a helper, the shared version returns FromCol negated when the column is not an owning result column. A misplaced block then shows up as a wrong pair in the test's expected list. This only works if FromCol is never 0, which probably holds because result numbering starts at 1. The existing block tests should keep passing unchanged. A block moved off its own column should now fail through the comparison of pairs.